The headers and sources don't follow one consistent layout. Access specifiers sit flush left, some long declarations are wrapped early while other lines run long, and include blocks are out of order. The code should be brought to a single consistent style so reviews show real changes, not layout noise.

In this header, `public:` and `private:` in `WriteObserver` and `FileSet` sit at column zero while the members are indented four spaces. `gatherAt` is also split over two lines even though it fits within the line width the rest of the project now uses. The same mix shows up elsewhere: `protected:` flush left in a test fixture, headers out of alphabetical order, the own header not first in an output test, long `ASSERT_EQ` lines and `fprintf` calls past the limit. The cause is that nothing enforces one layout, so each edit drifts.

I'm reformatting to one rule set rather than fixing these spots by hand. Access specifiers get a two-space indent, short declarations are joined onto one line, long ones are wrapped at the limit, and includes are sorted. This changes layout only: no signatures, no behaviour. The build and the existing tests should stay exactly as they are. The other sources need the same pass so the style is uniform across the project.